The live-view pop-out window still has an English title, while the rest of the QuorCtrl host UI is going Chinese. Its title should be Chinese and go through Qt translation. The pop-out should also use the same font as the view it opens from, so that Chinese text renders consistently.

PopOutView is built with no parent, as a Qt::Window, and today it sets a fixed English title through QStringLiteral. Because it is a top-level window, it does not inherit the font of the QuorCtrlView it came from. Once the text is Chinese, that font may not match the view's font or may not suit Chinese glyphs. I'll wrap a Chinese title in tr() so that translators can still override it. I'll set the font from the shared WindowFont helper, passing the view, rather than copying view->font() by hand. The settings dialog and the context menus use the same helper, so every window the component opens agrees on one rule.

The menus show the same trap I need to avoid: a submenu is its own window and needs the font set explicitly. The pop-out paints through painter_ and opens its own context menu via QContextMenuEvent. Any menu or text it creates probably needs a look for the same treatment. A test should check that the pop-out's windowTitle comes from tr() and that its font equals WindowFont(view).